The printer loader simulator cannot yet reproduce two printer faults that the loader tool has to cope with. One is a UDP reply whose header claims more data bytes than the datagram actually carries. The other is a data block that the printer takes in but never answers. Tests need to switch each fault on so they can check how the tool handles malformed UDP replies and a single lost acknowledgement.

Right now the simulator can corrupt headers or data checks, stay silent for whole commands, reorder acks and answer from another port. Nothing lets a test overstate a reply's length, and nothing leaves just one block unanswered. The closest knob, silencing a command, drops every reply to that command. So I add a counter for overstated UDP replies and an optional parameter for the block to leave unanswered. Each gets a locked setter like the others, through writeLocked and m_mutex. replyFrame has to know whether the reply goes out over UDP, so it takes a udp flag. When the counter is above zero and the data is not empty, it writes one more byte into the length field than it sends and uses up one count.

Both checks stay computed over the bytes actually sent, as the setter's comment says. That way the only fault is the length mismatch and not a checksum failure. For the unanswered block, I work out the condition at the top of handleFrame from the incoming frame: it has data and its parameter equals the set one. The frame is still recorded and processed, so the data is taken, but I return before any reply is built or held for reordering. A test should check that an overstated UDP reply is rejected, and that a missing ack for one block ends the transfer with the expected no-ack error.